Help contexts and control identifiers are plain ints today. That lets a channel-editor control number be mixed up with a command number or with a control of another window or dialog. Optional Features numbers its controls the same way as the channel editors. Help requests should say which window a control belongs to and which help window they open, so the compiler catches mix-ups. The grid tests should follow.

Right now helpContext takes a bare int focusedControlId and returns a bare int topic such as 2127 or 1130. The grid's control constants like kFrequencyEditorId are plain ints too, and any int compares equal to them. HelpViewer::showContext has a defaulted HelpWindow argument, so a caller that forgets the window silently gets the Program window. I'm making the window part of the value. A ControlId<ProgramWindow> type is tagged with its window, and a HelpContext carries both a number and a HelpWindow. I'm not keeping the defaulted parameters because a forgotten default is exactly the bug these types are meant to catch.

In this test, the Case struct's focused field becomes ControlId<ProgramWindow>. The fallback case now has to spell out ControlId<ProgramWindow>{1022} explicitly. The expected topic is compared as HelpContext(c.topic, HelpWindow::Program). The failure message streams focused.number(), since the typed id probably isn't streamable itself. The test should still pin down the column-dependent Rx/Tx and decode/encode topics. It should also check that an unknown control falls back to its own number, in the Program window.